Keyboard navigation in the Find, Replace, Go To and data-columns dialogs should behave the way users expect from the classic layout. Tab should visit only the controls that matter, in a fixed order, and wrap back to the first one. A radio group should count as a single stop, at whichever button is checked. The text a dialog remembers from last time should come back with the caret at its start. This holds both when the box is focused directly and when it is tabbed into. Keyboard-only users depend on this order, and it needs a regression test.

Each dialog is a CDialog. Every control carries a "controlId" property and is reached through GetDlgItem or GetDlgItemAs. Find and Replace are modeless and live in pFindDlg and pReplaceDlg on the app. Go To and the data-columns dialog are modal, so a test has to reach them through WhenModal and close them with Escape. The existing findDialogOpensAndRemembers test already checks that the hex and ASCII text comes back, "32 34" and "24". It does not check where the caret sits, and nothing checks the tab order.

I want the tab order described as data, per dialog, as the exact list of stops. Go To is address, OK, Cancel. Columns is the columns edit, OK, Cancel. Find is the ASCII box, the hex box, the direction radio, the case radio, Cancel, then Find Next. Replace is find ASCII, find hex, with ASCII, with hex, the case radio, Replace All, Replace, Cancel, then Find Next. Find gets two rows. In one, the default Down is the direction stop. In the other, Up is clicked first and the stop moves to Up. That second row is what proves a radio group is one stop at its checked button, and not a fixed button or every button in turn.

I drive the walk with the real Tab key through QTest::keyClick. I do not inspect nextInFocusChain or the order given to setTabOrder. What the user gets depends on focus policies, radio exclusivity and how Qt handles Tab inside a button group, and the chain alone would not show that. The walk focuses the first stop with TabFocusReason. It records the focused control's id, or -1 if nothing has focus, and presses Tab stops.size()+1 times. The seen list must then equal the stops followed by the first stop again, which pins the wrap-around as well as the order. The Find and Replace cases focus the view and run the command directly. The modal cases run the same walk inside the WhenModal callback and press Escape afterwards, so the command can return.

For the caret, I extend findDialogOpensAndRemembers. After the dialog reopens I focus the ASCII box and expect cursorPosition 0. Then I Tab once, expect focus on the hex box, and expect its cursor at 0 too. The second check is the subtle one. QLineEdit puts the cursor at the end after setText, and it probably selects all on tab focus with the cursor at the end. So restoring the text alone is not enough. The dialog has to place the caret at the start for both kinds of focus.

On the implementation side, each dialog's focus chain probably needs setting explicitly from its resource order. Controls that should never be stops need a focus policy that keeps them out. The radio groups need to hand focus only to the checked button, and that may need more than Qt's default exclusive-group behaviour. The dialogs that refill their edit boxes need to move the cursor home after setting the text, and again when a box gains focus by tabbing.

Edge cases follow from all this. Replace has no direction group, so its list has only the case radio. If focus escapes the dialog, -1 appears in seen and the comparison shows where the chain broke. Clicking a radio before the walk must move the stop without leaving focus stranded on the clicked button. The first stop is focused explicitly before the walk begins, so that click does not disturb it.